The diffusion tests pick a filter by a "step" number (16, 8 or 4), but the filters are named by their number of grey levels: 16, 32 and 64. So "step 8" means the 32-level filter, and the expected rounding tables are named expected16, expected8 and expected4. Reading a failure such as "step 8, grey 255" means translating it in your head, and it is easy to think the wrong filter was run. The tests should choose filters and label traces and expectations by the same level counts the filters carry. No outcome should change.

The test fixture's TImplementation holds three diffusion filters: Diffusion16, Diffusion32 and Diffusion64. Its helper DiffusionWithStep(int step) maps step 16 to Diffusion16 and step 8 to Diffusion32. Anything else goes to Diffusion64. The loops in BlackAndWhiteSurviveEveryDiffusion, StrengthAboveHundredIsRefusedAndTheOutputLeftAlone, AnEmptySourceGivesAnEmptyPatternAndARefusedDiffusion and the out-of-memory test all run over {16, 8, 4}. The helper is correct, but the vocabulary is split. The filters are named by level count and the tests talk in spacing between levels. "16" happens to mean the same in both schemes, which makes the mismatch easy to miss.

The problem is the reader, not the behaviour. A SCOPED_TRACE of "step 8, grey 0" has to be mapped back to Diffusion32 before anyone can look at the right code. In StrengthZeroRoundsEachPixelToTheNearestLevelHalvesUp, the array expected8 is checked against Diffusion32 and expected4 against Diffusion64. Anyone editing those expectations has to know the spacing relation to see that the pairing is right.

I could keep the step vocabulary and rename the filters instead. But the filter names are probably used well beyond this file, and level count is the natural user-facing term. So the test helper should speak in levels. It becomes DiffusionWithLevels(int levels): 16 maps to Diffusion16, 32 to Diffusion32, and anything else to Diffusion64. Each loop becomes {16, 32, 64}. The trace reads "N levels, grey G", and the expectation arrays become expected16Levels, expected32Levels and expected64Levels. Spacing still matters in the rounding test, because the expected values only make sense given it. So I will keep it as a one-line comment there: 16 levels lie 16 apart, 32 levels 8, 64 levels 4. That makes the values 96 and 112 for greys 103 and 104 at 16 levels readable without the old naming.

The fallback in the helper is an edge case. Any value other than 16 or 32 still silently selects Diffusion64, as it did before. With the loops now listing 64 explicitly that is harmless. But a stray leftover 4 or 8 from the old scheme would still compile and run, and a leftover 8 would quietly test the 64-level filter instead of the 32-level one. So I have to convert every call site, not just most of them. The loops sit in four tests, including the one inside the storage-limit scope, and all four need converting. The direct Diffusion16, Diffusion32 and Diffusion64 calls in the rounding test need no helper and stay as they are. PatternWithStep keeps its step naming; the pattern filters are named Pattern4 and Pattern16 and are outside this task.

Nothing else in the file should move. The expected values themselves stay {96, 112, 208, 16, 0} for 16 levels and {104, 104, 200, 8, 8} for 32 and 64 levels. The same strengths 0, 100, 101 and 255 are exercised, and the assertions on output size and untouched contents are unchanged. The out-of-memory check still expects Msg::OutOfMemory. If any of these changed, the work would no longer be a rename.

The tests should pin down the same facts as before, now with labels that match the filters. Every level count must keep black and white exact, round at strength zero with halves going up, refuse strengths above 100 without touching the output, and refuse an empty source. The error-buffer allocation must still raise before any output is produced. I will confirm that the trace strings read sensibly when a case fails, since that is the point of the change.